The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and the header for the class under test is not the first include. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to a test arrives mixed with unrelated whitespace changes. The sound buffer tests, and the other test files, should be brought into line with the formatter's output so it reports nothing to change. Test behaviour, names and expected messages must stay exactly as they are.

The sound buffer test file puts the opening brace of every member function and every TEST_F body on its own line: TearDown, Make, Contents, ExpectFailure, the free Pattern helper, and each test case. The rest of the code in the file already attaches braces to the statement, including the fixture class, the namespace and control blocks such as the try in ExpectFailure. So the style is mixed. The includes are also listed alphabetically, with "gralith/Exception.h" ahead of "gralith/sound/sdl/SDLSoundBuffer.h", even though the buffer is what the file tests. The other test files I am touching have the same pattern: the proxy, joystick, sound-buffer-loading and audio driver tests all use detached function braces.

The cause is that these files were probably written or last formatted under an older convention and never run through the current formatter configuration. The aim is not to hand-pick a new style. It is to make the sources match what the formatter emits, so that a format check passes and later diffs show only meaningful edits. That is why I make the change mechanically across every test file in one pass. Fixing only the file I happen to be editing would leave the checker failing elsewhere.

For includes, the formatter's rule appears to put the main header for the unit under test first, then the rest alphabetically. In this file that means SDLSoundBuffer.h moves above Exception.h, with SDLSoundDevice.h after it. In the audio driver test the device header leads instead, because the device is what that file exercises. I accept this ordering rather than keeping a purely alphabetical list. Leading with the unit's own header also checks that the header compiles on its own, without help from an earlier include. If SDLSoundBuffer.h quietly relied on something Exception.h pulled in, the build will now say so, and the fix belongs in that header, not in reordering the test back. I need to build to confirm this.

In the proxy test, the formatter also realigns the EngineLoaderOrder array and the expected loader-to-type table into aligned columns. I take that output as is. The strings, their order and the type sets must come through unchanged, since the registration-order and per-loader type tests compare against them element by element. I will read those tables closely after formatting rather than trust the whitespace-only appearance.

Nothing else about the tests changes. Fixture helpers keep their signatures and default arguments (Make still defaults to one channel, 8 bits, 44100 Hz). The expected failure strings such as "Unable to create sound buffer (Bad format)" and "Unable to lock sound buffer" stay byte-for-byte the same. The numeric expectations, such as the write cursor results and the 80-byte write position, are untouched. I leave comments and test names exactly as they read.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes with identical results, and that running the formatter over the test directory afterwards leaves every file unchanged. If the project has a format-check step in its build or CI, it probably still needs a look to confirm it covers these test files, so that they cannot drift again.